When the buyer returns from the wallet app without a reply while the checkout page is mid-load, the cancellation event is dropped because the page has no listeners registered yet. The page should receive it once its load ends and it is still the same document. If another document replaced it, nothing should be delivered.

In MVTesseraWallet::tell, I look for a registered listener whose web view is the target page and deliver the event to it. If none is found, I log that the page did not register and drop the event. While a page is loading, it listens to nothing. So a buyer who comes back from the wallet during a fetch of the page's link loses the cancellation. That is wrong when the load ends with the same page kept, for example when the load fails or redirects to an mvcmd command. Simply delivering later by re-running tell would not help, because the listeners only come back after the load.

So when no listener matches and page->isLoading() is true, I hand the event to MVPageEventHold::hold(page, event), which still needs to be written. It must deliver the event once the load ends with the page kept and discard it if a new document took its place. It must also not replay the event twice. The test should cover a dropped connection, a redirect to a command, and a real replacement. Only the kept cases should hear one buyer-cancelled error. Nothing should be heard while loading, and nothing extra should arrive after a later checkout.